Rendering a frame to an image changes the project while it draws. It builds the frame into the project's own frame list and strips it again afterwards. It also switches each object's zoom and target canvas and then switches them back. As a result, a render can strip the frame the editor has built and is showing, the editor's selection can appear in exported images, and two frames cannot be rendered at once on different threads. Rendering should only read the project, leave the editor's state exactly as it was, and be able to run on several threads in parallel.

Today RenderFrame takes a mutable TProject. For any frame above 0, the TBuiltFrame guard calls BuildFrame on the project and calls StripFrame when painting ends. The objects it paints are the ones stored in project.Frames, so the render uses the editor's own objects. For each object, TPaintIntoImage sets the zoom to 1 and points the object at the image's canvas. Afterwards it restores project.Zoom and clears the bitmap. Everything is put back, but in the meantime the shared objects are changed. The stripping also happens for every frame above 0. If the editor has already built that frame for display, a render of it strips the frame out from under the editor. Frame 0 is painted straight from the stored objects, so whatever the user has selected there probably shows in the image.

I want the render to work on objects it owns. The builder module will get a read-only counterpart to BuildFrame that returns clones in a list belonging to the caller. It clones at the project's zoom, drops stale copies before cloning rather than after, and deselects the clones for frame 0. With owned objects, RenderFrame can take a const TProject. Both guard classes can go, because nothing has to be restored. The clones are simply set to zoom 1 and pointed at the image canvas, and they are discarded afterwards. I also clear each clone's table with SetTable(nullptr), because a render may run on a thread of its own and must not touch the editor's widget canvas. A mutex around the old in-place path would also prevent races, but renders would then run one at a time, and the editor's built frame would still be stripped. Copying costs an allocation per object, so a benchmark for the new build beside BM_BuildFrame will show what that costs.

Some ordering details matter. The objects are built before PrepareBitmap, so an empty project size wastes one build, which is harmless. PaintMasked now receives the owned list, and the paint callback reduces to object.Paint(nullptr). The builder's Clean logic gets pulled out into a Stale predicate so that the in-place build and the cloning build share it.

Tests should pin three things down. Selecting objects in frame 0 and in a frame the editor has built must not change the rendered pixels. After rendering, the selection must still be set, and the built frame must still hold the very same object. Two frames rendered repeatedly on two threads must match the same frames rendered alone, across several random scenes, and the serialized project bytes must be unchanged afterwards.